Opening a blog document reads the file from disk twice: once to check that it is a blog document, then again to load it. That is wasted work on large files. Worse, the file could change or vanish between the two reads, so the check and the load would see different contents. Opening should read the file once and load exactly the text that passed the check.

Right now openDocument calls isBlogDocument, which reads the file with readText and tests it with isBlogDocumentText, and then throws the text away. After the reset and drawMasthead, openBlog(file) checks that the file exists and calls readText again. The only way to share one read is to keep the text the check produced. The read also has to keep the exact flag that openBlog needs, so I'll bundle the text and exact into a small struct and have a new static reader return it as an optional. The missing-file and not-a-blog reasons stay the same. isBlogDocument becomes a thin wrapper over the reader, so its other callers keep their bool interface. openBlog splits in two. The path-only overload still reads the file and reports readText's message. The new overload takes the already-read document and holds everything that came after the read.

openDocument then keeps the optional and passes *document into openBlog. The existence check inside the path-only openBlog no longer runs on this path, which is the point. The old code cleared the text early to free memory, but the text now lives in a const reference the caller owns, so it is held until openDocument returns. A test should confirm that a file rewritten after the check still loads what was checked, and that the exact flag still reaches the reading.